When every control inside a plain group box on a panel is hidden by the program, the group box is still drawn as an empty titled frame. One example is the sums display outside its read-out mode. This leaves odd blank boxes on panels and wastes space. A frame that has nothing visible inside it should disappear along with its controls. It should come back as soon as any of those controls is shown again. Group boxes that are themselves controls (those carrying a control id) keep their current behaviour.

Today PanelView::sync applies a control's visibility to its widget and to its buddy labels, and nothing else. A QGroupBox that only acts as layout decoration is not bound to any runtime control. Nothing ever hides it, so when all the controls inside it go invisible, the frame and its title stay on screen with nothing in them. I want the container to follow its contents, just as buddy labels follow their controls.

I plan to do this the same way bindBuddyLabels works. After bindTree and bindBuddyLabels in loadNewPanels, I walk the root's QGroupBox children. I skip any that have a ctrlId property, because those are controls in their own right and already sync themselves. For each remaining box, I collect the bindings in byWidget_ whose widget the box is an ancestor of. I leave out timers, since they are never shown and would otherwise count as members that are always hidden. If a box has no members, I do not track it. Otherwise I store it in a new groups_ vector, and each member binding gets back-pointers to its groups. That way, when a control's visibility changes in sync, only the affected boxes are rechecked. The recheck asks the runtime for each member's visible flag until one is visible rather than reading widget visibility. Widget visibility would be wrong for pages that are not on screen yet. I call setVisible only when the state actually differs from isHidden, so nothing needs relayout needlessly. Nested group boxes each get their own record, so an outer box stays shown while any control anywhere inside it is visible. I hold the box through QPointer so a deleted box is simply skipped.

A test should check these cases. A box whose only control is hidden is hidden too. It reappears once any single member becomes visible. A box carrying ctrlId is left untouched. A box that contains only a timer is never hidden by this logic.